A scan without the handshake, and a plain move, wait only for their planned duration. If the board dies or stops answering partway through, the caller hangs until that plan runs out. For a shadow scan of a million repetitions, that can be hours. Any wait should give up with errorDeviceHung within 5 s of the board's last answer, whether or not the scan uses a handshake.

Right now there are two wait paths. awaitProgram waits a fixed limitMs and then gives up. awaitAnsweringBoard, used only for handshake scans, has no limit: it keeps waiting as long as boardLastAnswered keeps moving, and gives up after boardSilenceLimit of silence. A non-handshake scan or a move therefore ignores board silence completely. A dead board is only noticed at the end of the plan, and that can be very far off. I want a single awaitProgram that takes an optional limit, with no limit meaning no deadline, i.e. time_point::max. Each time it wakes, it computes the earlier of that deadline and the last answer plus boardSilenceLimit. It calls giveUp once that moment has passed, and otherwise sleeps until it. Merging the two keeps one loop and covers both cases, instead of adding a silence check to each path separately. finishScan passes nullopt for a handshake scan. finishMove keeps passing its limit, and the parameter type now fits it without changes.

The test should run the silence case for both a reflect (handshake) scan and a shadow scan with a long plan, under both SIGKILL and SIGSTOP. It should check that errorDeviceHung arrives roughly 5 s after the board goes silent, not at the end of the plan.